Vault::create has grown into one long function. Its name check, the setup of the hidden vault directory and the visible folder, and the building of the first configuration record all sit inline next to the error recovery. That makes the creation steps hard to read, review and test one at a time. I want create to read as a short sequence of named steps, with each step standing on its own. Behaviour must not change: the same name rules, the same handling of leftovers from a stopped creation, the same sync exclusion and fallback, and the same first record.

Today Vault::create does everything in one body. First it trims the name and rejects it if it is not valid UTF-8, is empty, starts with a dot, or holds '/', ':' or NUL. Next it clears a vault directory left by a stopped creation, or refuses with alreadyExists. Then it applies SyncExclusion before and after creating the visible folder, with a local `excluded` flag that drops to false on an io-kind VaultError, and chmods the folder to 0555 when exclusion failed. Finally, inside the try block, it fills a VaultConfig field by field. The function is hard to follow because of this, not because any step is wrong.

I plan to pull three pieces into the file's anonymous namespace as free functions. One is a name check that returns the trimmed name. One makes the two folders and returns a small struct holding mountPointExisted and excluded. One builds the first VaultConfig from the name, the password and the recovery private key. I prefer small free functions over private member functions because none of them needs Vault's state. The driver, the paths and the key can all be passed in. A struct return fits better than out-parameters, because the folder step produces two facts and the caller needs only one of them at present. The other fact stays available in case later code wants it.

The folder step has the subtle parts, and they must move over exactly. The exclude lambda now captures the result struct by reference, so the struct has to be declared before the lambda. The first exclude() runs before the existence check. The second runs only if the first succeeded and the folder was just created. If the second call throws something that is not io-kind, the freshly made folder is removed and the exception rethrown. An existing folder with visible items is refused. The chmod happens only when excluded is false. The comment about sync clients never seeing the folder moves with the code, since it explains the ordering. Because this is now a free function, it calls Vault::visibleItems, and I need to confirm that member is reachable from outside the class. I also need to check whether anything later in create used the old local `excluded`. If so, it should read made.excluded.

The record builder keeps the field order and values: format 1, a random Uuid, a creation time truncated to seconds, the recovery public key bytes, a single sealed blob, touchID reset, and a default AutoLock. It has to be called where the inline code was, inside the try block and after recoveryKey is emplaced. That way a throw from Sealing::seal still reaches the cleanup that removes the made directory. I take the password as const std::string&. Whatever type create holds it in probably needs checking, so that no extra unwiped copy is made where the old code sealed it directly.

The progress reporting, validate(password), the path building for mountPoint and dir, and removeMadeMountPoint all stay in create. The helpers keep the same exception kinds, so callers see no difference.

Tests should pin down the unchanged behaviour. Names with a leading dot, a slash, a colon, an embedded NUL, or only whitespace are rejected with invalidName. Leading and trailing spaces are trimmed. A leftover directory from a stopped creation is replaced, while a foreign one yields alreadyExists. A non-empty existing visible folder is refused, and an empty one is reused and not removed on failure. When exclusion reports an io error, the folder ends up mode 0555. The first record carries the trimmed name and a recovery blob that opens with the phrase's key.